The fuzz target that cross-checks our PDF output against qpdf raises false crashes whenever qpdf cannot actually judge a file. This happens when the temporary file can't be written, qpdf fails to start, or qpdf gets killed from outside, for example on a loaded machine or by the OOM killer. Today those cases are read as "clean" or "error", so the differential check traps on infrastructure hiccups rather than on real bugs. The harness should treat an inconclusive qpdf run as no verdict and only trap on genuine disagreements.

Right now QpdfCheck turns every failure of its own machinery into a real-looking verdict. If fopen fails it returns 0, which means sound. The fwrite and fclose results are ignored, so qpdf may check a truncated file. If posix_spawn fails, status stays 0 and WIFEXITED reports a clean exit. A child killed by a signal maps to 2, the error code. Any of these can feed the comparison in LLVMFuzzerTestOneInput. For example, a killed qpdf on the output looks like 2, and then a clean read of the input traps. A failed open on the input returns 0 and also traps.

I want a distinct "no verdict" value that can't collide with qpdf's 0, 2 or 3, and -1 is the natural choice. Every failure path should return it: a failed open, a short write, a failed fclose, a failed spawn, a waitpid that doesn't return the pid, and a non-normal exit. On the write-failure path I also remove the temp file so nothing stale lingers. I could retry qpdf instead, but a retry doesn't help when the machine is out of memory and would slow the fuzzer. Skipping the comparison is simpler and honest.

The call site then has to treat -1 as neutral. The output check only proceeds when `written > 0`, so a negative value skips the input check entirely. On the input side, `read == 0` still traps. The "output errored but input only warned" branch now also requires `read > 0`, so an inconclusive read can't count as disagreement. A test should cover a spawn failure and a signal-killed qpdf and confirm neither traps. It should also confirm that a real 2-versus-3 mismatch still traps.